In the monitor-mode panel, a write from code that arrives while the operator is partway through typing into one of the frequency boxes does not end the typing. The half-typed entry stays live: the next keystroke carries on from the stale entry rather than starting fresh, a later leave can announce a change the operator never finished, and the box being typed into can be left showing text that matches nothing. A write from code should abandon any entry in progress silently and put that box back to the panel's value. Separately, the mouse wheel should not change a list the operator has not focused.

Today each setter in ctlMonitorMode (setMonitorMode, setfSpan, setfStep, setfStart, setfCentre, setfEnd) sets updating_ through a ScopedFlag. Several do this only after assigning the new value, and setEnabled does not set it at all. The leave routines end in Announce, which emits Changed only when updating_ is clear and entry_.Editing is set. The flaw is that under updating_, Announce does nothing at all. It neither announces nor clears entry_.Editing. So an entry the operator has started survives the write. The next TypedKey sees Editing still true, skips ClearField, and goes on parsing from the old entry state over a value that code has just written. Any box the write did not redraw keeps the operator's partial text.

The fix I want is one rule that every write from code follows. First drop any entry in progress, without announcing it. Then run the rest of the write under updating_. I'll put that in a BeginWrite that calls DropEntry and returns the ScopedFlag. Marking it [[nodiscard]] means a call that forgets to keep the guard won't compile quietly, and returning a prvalue relies on guaranteed elision. The header then needs ScopedFlag.h directly. I could instead clear Editing inside Announce even under updating_. But that only covers writes whose leave routine reaches the field being edited, and it leaves the typed text in whichever box the write didn't touch.

DropEntry has to know which box to restore. So TypedKey records entryField_ on the first keystroke of an entry, just before ClearField. DropEntry clears Editing first, then calls a ShowField dispatcher under its own updating_ guard, which maps cboSpan, cboStep, txtStart, txtCentre and txtEnd to their Show routines. The guard keeps the boxes' change handlers quiet while the text is put back. I still need to check that ScopedFlag restores the previous value rather than forcing false, because this guard is released before BeginWrite takes its own.

Once every write drops the entry before the flag goes up, Announce no longer needs its own updating_ test. Editing can only be true on an operator's path. I'll route it through RaiseChanged instead of emitting Changed directly, so it passes the same gate as every other change. That gate probably checks enabled_ and updating_, which I should confirm. setEnabled joins the rule too. Disabling the boxes can move focus and run a leave routine, and that must not announce a half-typed entry.

Some edge cases stay as they are. setfSpan still returns early when the value equals span_, so an unchanged span write leaves the entry alone. setMonitorMode still rejects out-of-range values before touching anything. Moving the flag ahead of the assignments in the other setters makes no difference to the values written. ctlFrequency and ctlDataMode get the same BeginWrite/DropEntry treatment, with ctlFrequency restoring either the step or the frequency box. All three panels also call WheelOnlyWhenFocused after MakeListsCompact, so scrolling past an unfocused list no longer changes it.

Tests should cover these cases. Type a digit into txtStart, then call setfStart from code: no Changed is emitted, the box shows the new value, and the next digit clears the box and starts a new entry. Type into cboSpan, then write the start from code: the span box goes back to span_. Type, then call setEnabled(false): nothing is announced. An ordinary operator leave still emits Changed exactly once, even if a listener moves focus. A wheel event over an unfocused combo leaves its index unchanged.